A path in a level file (prefab, picture or script name) can contain a NUL byte. The system would end the name at that byte and silently open a shorter path. The loader and the validator should refuse such a path instead, and, like the other refusals, name the file, object and member.

Today the path cases in kPaths cover three kinds of refusal: a path climbing out with "..", including one nested deep under the kind folder; a path passing through the symbolic link "out"; and, per the header comment, absolute paths. A name with an embedded NUL is in none of them. At the system call the string stops at the NUL, so "{kind}/{file}\u0000.txt" would quietly open "{kind}/{file}" rather than what the level file names. The path checks probably never look for that byte, so such a name passes them and loads cut short.

The check belongs wherever the loader and validator share their path handling, which still needs a look, so both refuse with the same wording, "holds a NUL byte". It should run before any normalising or filesystem call, on the full decoded string, not a C string. In the test, the JSON escape \u0000 puts the byte in the file while keeping the C++ literal intact. I am adding one case with the NUL inside an otherwise valid path under the kind folder. This pins the outcome: refused, never loaded in shortened form.